Right now the field picker dialog looks up the options form by itself to learn which table's fields to list. That couples the picker to one form's layout. The picker should be told which table to list by whoever opens it, so the dialog only shows names and can be reused.

Right now `showFormCrop` takes no argument. `FormCropWindow::loadNames` reads `FieldSourceRow` by itself, checks that it falls within 0 up to `kOptionRows` (exclusive), and pulls the file name from `FormOpts().rows`. For that, the dialog file has to include `options_form.h` just to find the path it should open. I want the dialog to receive the table path and leave the options form to the caller. The program row pickers already know about option rows, so that is where the lookup belongs.

In this file I add a small helper, `fieldSourceTable`, that does the same bounds check and returns an empty string when the row is out of range. `p.field` then becomes a lambda that passes the helper's result to `showFormCrop`. An empty path still makes `loadNames` return false, so the dialog does not open, same as before. If anything else calls `showFormCrop`, it probably needs a look. A test should check two things: an out-of-range `FieldSourceRow` opens nothing, and a valid row's text reaches `loadNames` unchanged.